Removing many files from the list at once is slow. Each path is found by its own scan of the whole list, and widely scattered rows are removed one run at a time, each run with its own model notification. Removing a batch of paths, or a scattered selection, should take one pass over the list and stay responsive.

Today RemoveRecordsWithPath scans every record and compares its full name against a single path. A caller with many paths has to call it once per path, which costs a full pass each time. removeAnnounced sorts the rows, drops duplicates and rows past m_rowCount, then removes them from the last run of adjacent rows to the first. Each run is a separate removal, and probably a separate pass over the records. So I'm adding RemoveRecordsWithPaths, which takes a QStringList. It indexes the paths by file name in a QHash of QStringView, so each record needs one lookup of its FName plus fullNameEquals checks on the few candidates. The single-path overload then just forwards a one-element list. An empty list returns early.

In removeAnnounced I count the runs. If there are more than kMaxRemovalRuns (32), I reset the model and remove every row in one removeRecords call, rather than sending 32+ remove signals. The test should remove every third of 200 rows and see exactly one modelReset with the survivors in their original order. It should also cover removal by paths, including a duplicate path and one that is not listed, and check both the remaining rows and records.size().